The distance-to-similarity tables in this face-matching source rely on a compiler builtin square root evaluated at compile time. That only works on some compilers (GCC accepts it in constant expressions; others do not). The file should build on any standard C++ compiler while keeping the same calibration values and behaviour.

Right now distanceOfCosine is a constexpr function that calls __builtin_sqrtf. kKnots and kFarTable are constexpr arrays built from it, so every entry has to be a constant expression. Whether a builtin square root counts as a constant expression depends on the compiler, and compilers differ on that. That makes the whole file non-portable. Standard std::sqrt is not constexpr before C++26, so swapping in the standard call alone would still fail. I could hand-write the precomputed distances as literals, or write my own constexpr Newton iteration. Literals would hide the cosine anchors that the comment above explains (0.75, 0.70, 0.50 and so on). A hand-rolled sqrt is extra code to trust.

So I'll make distanceOfCosine an inline function using std::sqrt, and make both tables plain const. They get initialized at static-init time instead. The c >= 1 clamp stays, so an input of 1.00 still gives exactly 0. I need to include <cmath> if it isn't already pulled in. I also need to check that nothing uses kKnots or kFarTable in a constant-expression context, such as a static_assert or a constexpr size computation. That would now fail, though sizeof/extent still works. A test should check that the interpolated similarity at each anchor distance is unchanged.